A header value that contains a line break, such as a recipient passed to new_mail, currently lands in the outgoing message as extra header lines, which sendmail -t then treats as real headers, including extra recipients. Values should stay on one line.

Right now MessageData::set_header and set_field store the value they receive as is. Their only check is whether it is empty, and an empty value erases the entry. So "bob@example.org\r\nBcc: eve@example.org" is written out as two header lines. Because we call sendmail with -t, it reads the second line as a Bcc. I would rather clean the value at the point it is stored than at send time. Both setters are the choke point, since new_mail probably goes through them. Every CR or LF becomes a blank, so the text is kept instead of cut off or refused. The cleaning happens before the empty check. A value made only of line breaks therefore becomes blanks and does not erase the header.

For the test, I extend the existing send test. The recipient carries a smuggled "\r\nBcc:" line, and I assert that the captured sendmail input has no "\nBcc:". The checks for Subject, the sender address and the "-t -i" arguments should still pass.